In the test player the hero can walk the map and bump into events, but nothing happens when the player presses the decision key (Enter or Space) next to a villager. Pressing it should bring up the messages written in that event's script, one box per press, and freeze walking until the conversation ends. That way maps can be checked for dialogue without a full script interpreter.

Right now the world knows where the hero stands and which way it faces. The page an event shows is chosen by a firstPage helper that sits privately in the world's source, and the map scene keeps its own copy of the same helper. Neither side can pick the event the hero is talking to or pull text out of a page's script. I'll move the page lookup into the header as FirstPage so the scene and the world share one definition. Next to it goes EventMessages, which collects lines with code 10110 as new messages and 20110 as continuation lines. Only indent 0 counts, because nothing runs branches yet. A stray continuation that comes before any message has nothing to attach to, so it is dropped.

On TGameWorld, FacingCell returns the wrapped cell in front of the hero, or false when that cell is off the map. TalkTarget only looks at first pages that start on the decision key. It prefers a same-level event (priority 1) in the front cell. Failing that, it takes the first event under or over the hero's own cell. A test should pin down several cases. The front event wins over the one underfoot. An event whose page starts on touch is ignored. The hero facing a below-priority event in the next cell gets nothing. Branched messages are skipped, and an orphan continuation line yields no messages.